On Windows, the history directory path mixes separator kinds: the state home or home part uses backslashes, but the appended "tolvane/history" part keeps its forward slash. Any path shown to users looks inconsistent. The directory should use a single separator style throughout.

HistoryDirectory takes StateHome and Home as strings. If StateHome is absolute, it appends HistorySubdirectory, the literal "tolvane/history". Otherwise, if Home is non-empty, it joins Home, DefaultStateSubdirectory and HistorySubdirectory. If neither holds, it returns an empty path. On Windows, operator/ inserts the native separator between pieces but leaves the forward slash inside each literal alone. The result is something like C:\Users\x\...\tolvane/history, which looks wrong when printed.

I could rewrite the constants with platform-specific separators, but make_preferred on the final path is simpler and also cleans up any mixed separators in what the user passed in. I'll build the result in one local variable, so the call happens in one place and every branch goes through it. An empty path stays empty. On POSIX, make_preferred does nothing, so behaviour there is unchanged. A test on Windows should check that the result has no forward slashes for both the absolute-StateHome branch and the Home fallback, and that the neither-case still returns an empty path. UserHistoryDirectory probably relies on this function, but that still needs a look.